Opening a long typing history is slower and heavier than it needs to be. The whole file is decoded from code page 932 into text before a single record is read, although most of a history is just stepped over, and a browsable list only ever shows a few rows at a time. The decoded copy also takes roughly twice the memory of the file itself. Histories should load quickly and cost little more than their bytes. Every record must come out exactly as it does today, with the same errors for bad files.

Today `historyText` checks the file's text with `requireCp932` and then decodes all of it into a `QString`. `FieldReader` walks that string. `read` takes `QStringView` fields, copies the date and time with `toString`, and interns the repeating fields through `shared`, which keeps a `QHash<QStringView, QString>` whose keys view the kept copies. `HistoryRows` holds the decoded `QString` and the start position of each record in it. So the full decode is paid up front, even though `HistoryRows` exists so that a record is only built when asked for.

The blanks, quotes and delimiters that `FieldReader` looks for are all ASCII. No byte of a code page 932 double-byte character is one of them. A field found in the raw bytes is therefore the same field that would be found in the decoded text, and decoding can wait until a field is actually used. I am moving `FieldReader` onto `QByteArray`, so the history side has to follow. `historyText` now keeps the bytes, truncated to what `textOfFile` returns, and still runs `requireCp932` on them, so a bad file fails as before. In `read`, the fields become `QByteArrayView`s. Date and time go through `decodeCp932`, and `shared` keys its hash on views into the reader's own bytes. That means each distinct count, rate, length or mode is decoded once, on first sight, and no kept copy is needed to anchor the key. `HistoryRows` stores `bytes_` instead of `text_`, and `at` rebuilds a reader over them. Because the copy is implicitly shared, that reader's views stay valid for as long as it lives.

One alternative would be to keep decoding everything while trimming allocations elsewhere. That still pays for the whole file on every open, and it doubles the memory. I prefer to decode only what is looked at.

Record starts are now byte offsets rather than `QChar` indices, so they are larger for Japanese text. They still fit `qint32` given the header's note that the formats stay far below 2 GB. The dictionary reader, which also uses `FieldReader`, probably needs the same treatment, and its UTF-8 case has to skip the byte-order mark. Error details from `readInteger` still need a look, to confirm they name the decoded text. Tests should check that records with double-byte dates and modes decode exactly as before. They should also check that `HistoryRows::at` matches sequential reading, including after other rows are read, that repeated shared texts compare equal, and that a malformed file reports the same error and line as today.